The frame benchmarks report frames per second, processor time per frame, time per pixel, peak memory and the processor time of each drawing pass. They do not say how many sprites a frame draws or how many drawing calls those sprites become once batched. So when sprite batching is tuned, nobody can tell from the numbers whether runs of sprites are actually being merged. Both benchmarks should report these counts per frame alongside the existing figures. The per-pass timing also has to stay honest, so that sprite work a pass leaves queued is still charged to that pass.

There are two benchmarks. BM_FrameAt720 plays the level to a point, times a stretch of frames and records counters for frames per second, processor milliseconds per frame, nanoseconds per pixel and peak megabytes. BM_FramePassesAt720 wraps the display in a view class. Each drawing call on that view goes through Switch, which, when the pass name changes, calls glFinish, reads the process CPU clock, and adds the elapsed time to the pass that is ending. Sprite calls pick their pass name from SetName(spriteSet). Neither benchmark counts anything about sprites.

The sprites are now drawn through a batch, lumora::SpriteBatch, which queues quads and issues one drawing call for each run that shares a texture and blending. That count is the number that shows whether batching works, so the whole-frame benchmark should read it. I'll take GetDrawCalls() from the singleton once before the timing loop and once after, then divide the difference by frames, the same divisor the other counters use. Taking a difference instead of expecting a reset means the setup and warm-up calls made while playing to the start point don't get counted, and I don't need a reset method on the batch. The counter probably only ever increases, and I should confirm it isn't reset somewhere inside a frame. A 64-bit unsigned type holds it, so I'm adding <cstdint>.

The pass benchmark answers a different question: how many sprites the game asks for, before batching. The view already intercepts all four sprite entry points, the two DrawSprite overloads and the two DrawSpriteRotated overloads, so I'll increment a counter in each one, expose it through a Sprites() accessor, and report sprites_per_frame with the same frames divisor. Put side by side, sprites per frame and calls per frame give the batching ratio. I could have read the batch's call count from the pass benchmark too, but that benchmark flushes at every pass change, so its call count would be inflated by the measuring itself and wouldn't be worth much.

The flushing is the subtle part. With batching, a sprite call only queues work, and the GPU submission happens later. If Switch just called glFinish, the queued sprites of the pass that is ending would be submitted during some later pass, or at presentation, and their cost would be charged to the wrong place. So before glFinish, Switch has to call display.FlushSprites(). That means DisplayManager has to expose such a method that pushes the batch out, and I need to check that it exists or add it in that file. The early return for an unchanged pass stays ahead of the flush, so consecutive draws within one pass still batch together.

One consequence I accept: in the pass benchmark, the forced flushes at every boundary break runs that would otherwise merge across passes. That benchmark already perturbs timing with glFinish, and the unperturbed call count lives in the whole-frame benchmark.

To test this, I'd check that sprite_calls_per_frame is positive and no larger than sprites_per_frame for the same start point. I'd also check that each pass's milliseconds still account for its own sprites, for example that a pass made only of sprites doesn't report near zero while "(other)" or presentation grows.